The dictionary tables under ZYNSYS that hold every user's rows (policies, pending keys, keys in progress, the index log, stored queries, the query and bind registries, servers) currently show everything to anyone who can reach them. An ordinary user should see, and be able to change, only its own rows there: rows of the policies it owns, of its session, or naming it. An administrator still sees all. This must hold whatever shape the query takes, and for updates, deletes and truncate, even with a grant on the whole table. Merge, lock and REPLACE must stay refused.

Today access is decided per object. `catalog_resolve` lets an administrator, the owner or a grantee reach a table, and `has_grant` checks the privilege. Once that check passes, the user reaches the whole table. For ZYNSYS's shared dictionary tables that is the wrong unit. ALICE and BOB each own a policy, and their queued keys, log runs, stored queries, sessions' in-progress keys and registry entries all sit in the same tables. So BOB reading DR$PENDING sees ALICE's keys, and a grant of update or delete on DR$SQE lets him rewrite hers.

The fix is a row-level rule per table. I'll keep a small fixed table of which ZYNSYS tables are shared and which column names the owner. That column can name a user directly (POL_OWNER, CON_USERNAME, BIN_USERNAME, SER_USER), a session (DRQ_INPROG's SID), or a policy (PND_POL_ID, TXIL_POL_ID, DR$SQE's POL_ID). `catalog_row_owner` answers whether a resolved object is one of these. It only matches ZYNSYS tables, not views or other owners' tables of the same name. `catalog_row_owned` builds the predicate for a row alias. Policy-owned rows turn into an IN over DR$POLICY filtered by POL_OWNER, so the ownership question has one source. I'd rather do this than add owner columns to every table or maintain per-user views. Views would break the existing queries that name these tables directly, including the dictionary cache's own outer join, and the rowid comparisons the stored-queries check relies on.

The predicate has to be applied where the table appears, not appended to the statement's WHERE. Otherwise it fails for a left join where the shared table is the optional side, for a `(+)` outer join, for subqueries, unions, parenthesised table references, GROUP BY/HAVING, and a trailing `--` comment that would swallow anything appended. So the table reference itself has to be narrowed, and its row ids must stay the underlying table's. That part of the rewriter still needs a careful look, since I'm inferring how it currently emits table references.

For changes, an UPDATE, DELETE or TRUNCATE by an ordinary user must reach only that user's rows, even with a table-wide grant. The user's own `or 1 = 1` must not widen it, so the owner predicate is ANDed around whatever the user wrote. TRUNCATE on a shared table can't really truncate. It has to become a delete of the user's rows.

The existing rule that a change is recognised only as the statement's first word must keep holding. MERGE, LOCK TABLE and the backend's REPLACE aren't among the changes a privilege grants, so even ALL must leave them refused with 900. I'll add those cases next to the CTE-prefixed ones so a future widening of the dispatcher is caught.

For tests, a fixture has ZYNSYS write one row per user into each of the eight tables, keyed by policy 1 (ALICE), policy 2 (BOB), the user's name, or the two sessions' ids from `vcisessionid`. One case table then checks ALICE, BOB and BOSS against each plain select and against the tricky shapes: the qualified `zynsys.` name, a join, EXISTS and scalar subqueries, union, parentheses, group-having, comments, both outer-join forms (PB:0 for BOB shows the other side keeps its row), and rowid self-comparison giving 0/0/1. A second test grants BOB update and delete on DR$SQE. It runs a sequence of update, update with `or 1 = 1`, delete, bare delete and truncate, and after each one checks that ALICE's row survives.